Creating an archive from several selected items does not work as well as creating one from a single folder when the sources contain links. The archiver stores what links point at, and while confined it has to be allowed to reach the places outside the sources that those links lead to, including places reached through a linked folder's own links. That should hold for every source in a selection, not just one. If a second source's link leads somewhere else, its contents should end up in the archive too, for both zip and two-step tar.gz, and the output should be otherwise unchanged.

The existing test, linksLeadingOutsideTheSource, builds one folder called source. It holds a file link and a folder link into elsewhere, and elsewhere has its own link onward to further. The test calls m_engine.create with that single path, inspects the result and extracts it. It then compares the extracted source tree against a fixed map of names to contents, with folders marked as "<folder>". This covers the case where the confined archiver has to be granted access to places outside the one source, and to places reached through a linked folder's links. It says nothing about a selection of several sources, where each one may lead somewhere different.

What I need is for that access to be worked out for every source in the selection. If it is gathered from only one of them, a second source's link leading somewhere else would probably fail or be left out under confinement. The create call now takes a list of sources and an explicit policy for an output that already exists. So the test has to pass a QStringList and archiveoutput::Existing::refuse. Refuse fits here because the output is always new inside a freshly made folder.

To keep a single test and not copy it, I add a bool column, second, to the data function. The existing zip and tar.gz rows keep false, and two new rows use true. The two sources should sit next to each other, as a real selection from one folder would. So I move source under picked/ and put second beside it. Because of that, the links inside source need one more level, ../../elsewhere/b.txt and ../../elsewhere. The onward link in elsewhere is unchanged. The second source holds only a link, apart-link, pointing at ../../apart, which contains d.txt. Its target is deliberately separate from elsewhere and further. The only way it can be reached is through the second source's own link, so the test fails if only the first source's targets are allowed.

Extraction is the subtle part. With one source, the archive has a single top-level item, source, and the test reads destination/source. With two sources there are two top-level items. Smart extraction then wraps them in a folder named after the archive, which here is made. So the root to compare from depends on second. I will state that in a short comment so the branch does not look arbitrary.

The test should check that the first source's tree is exactly the same expected map in both cases. That shows adding a source changes nothing about how the first one is stored. When second is set, it should also check that the second tree holds apart-link as a folder with d.txt reading "apart". The existing failure messages on create and inspect stay as they are, so a refused or failed create in confinement still shows its reason.

Other call sites of create elsewhere in the tests probably need the same signature update. I still need to look at those, and at whatever in the engine computes the paths to allow, to be sure it iterates over all the sources. The comment above the test also needs to say "sources" and "for every source of a selection".